The stroke end grid, which picks the nearest unused stroke end when ordering cuts, takes and stores full 3D points. Its cells are laid out by X and Y only, while its distance check also counts Z, so ends at different heights can make the ring search disagree with a true nearest-end scan. The air moves it measures lie in the XY plane anyway. The grid should work purely in the plane: callers give X and Y only, and the nearest choice and tie rule stay exactly what a plain full scan of planar distances would give.

Right now `StrokeEnds` holds two `Point3` values, and `TakeNearest`, `Search` and the constructor all take `Point3`. The grid places ends into cells by `Column(x)` and `Row(y)`. In `Search` it compares candidates with `Distance` from the geometry ops, which is a 3D distance. The ring search assumes only the plane counts: a cell farther out in X or Y can't hold a closer end. A Z offset breaks that assumption without any warning. It also makes the header pull in the general geometry types just to store two coordinates.

I'll give the grid its own two-field plane point and a small planar distance helper built from dx and dy, so the header no longer needs the geometry includes. Keeping `Point3` and quietly dropping Z would also work, but the type would still invite callers to pass heights that then get ignored. A plane-only type states the contract in the signature. The helper should return the same value `Distance` gives for those X and Y. That keeps the tie rule, the lower end number when distances are equal, unchanged.

The test's reference `Scan` needs to switch to the new point type too. I want it to stay independent of the code under test, so instead of calling the new helper it builds 3D points with Z set to zero and uses `Distance`. That pins down that the planar helper agrees with the existing distance. The random placement and whole-unit rounding should only produce plane points. Rounding to whole units is the part that creates exact ties, so it matters most for the tie rule. The test that seeds NaN coordinates and ±max values must still hand out every stroke exactly once. With values that large, dx*dx overflows to infinity, and NaN never compares less than anything. The helper has to follow the same comparison path in `Search` for those cases.

Whatever code builds `StrokeEnds` from real element endpoints probably still passes `Point3` values. It will need to copy X and Y over, and I still need to check each caller. Any code that relied on Z changing the chosen order should be looked at too, though ignoring Z is the intended behaviour.